At start-up the program builds only the main window. The about box and the example-prices window are never created, so the commands that should open them have nothing to show. Both windows should be built at start-up, owned by the main window and shown over it.

Today main creates the MainForm and shows it, but the about box and the example-prices window exist only as a comment at the point where they belong. Meanwhile MainForm is getting its auxiliary services wired: About1Click, BitBtn4Click and the rest. Those handlers need both windows to exist once the main form is up. I'll construct app::Formabout and app::Tprezzi in main, in the order the comment gives, right after mainForm and before the place where the splash window is freed. Each gets mainForm.get() as its parent so it stays on top of the main window.

Ownership is the subtle part. Each one is held in a const unique_ptr declared after mainForm, so they are destroyed in reverse order. Both windows go away before the main form does, and Qt's parent deleting the children never runs into a double delete. Making them plain children and letting Qt free them would also work, but explicit ownership in main keeps the lifetimes easy to read. A test should check that both windows have the main form as parent and that shutdown is clean.